Several Linux-side classes hold raw file descriptors as plain ints. These include the cancellable HID reader, the thread message queue, the hidraw and simulator monitors, and the activation receiver. Each one closes its descriptors by hand in destructors and on error paths. This is repetitive, and every new error path is a new chance to leak a descriptor or close one twice. The cancellable reader's event descriptor should be released automatically when the reader goes away, with the same behaviour as today otherwise: cancel, take-cancel and read with timeout all work as before.

CancellableReader keeps its eventfd in an int, m_cancelFd. The constructor creates it with EFD_CLOEXEC | EFD_NONBLOCK, and a hand-written destructor closes it if it is non-negative. Cancel, TakeCancel and Read pass the int straight to write, read and poll. Cancel and Read also test it for validity with `< 0`. The other platform classes are moving to an owning descriptor wrapper, os::UniqueFd. That wrapper offers Get(), Reset() and a boolean test, so the reader should hold one too instead of a bare int.

I make m_cancelFd a UniqueFd and drop the destructor entirely, since the member's own destructor closes the descriptor. I replace the `< 0` checks with `!m_cancelFd`, and each syscall takes m_cancelFd.Get(). I could keep the int and simply fix the destructor, but that keeps the manual pattern the other classes are leaving behind. The header has to change as well. The member type changes, the destructor declaration goes, and the header probably needs to include UniqueFd.h. I also need to check whether the class's copy behaviour was relied on anywhere. A UniqueFd member is presumably move-only, which makes the reader non-copyable. That is correct for an owned descriptor, but any caller that copies the reader would stop compiling.

The edge case to keep intact is a failed eventfd. The wrapper must treat -1 as empty, so Cancel still returns early and Read still reports ReadStatus::Failed. A test should cover three things. A Cancel before Read makes Read return promptly as cancelled. A timeout still expires normally. Destroying many readers does not grow the process's open descriptor count.